When the Options dialog is left by Esc or by the title bar's close box, a lowered slider maximum is saved, but the tiles are not refreshed. Their sliders can still go above the new limit. Leaving the dialog in any of these ways should refresh the tiles, exactly as "Close" does.

Today the "Close" button's click handler sets m_closedByButton before calling accept(), and closedByButton() exposes that flag. The owner probably uses it in showOptions to decide whether to rebuild the tiles after exec returns, together with SliderMaxChanged. Esc and the close box never set the flag, so the setting changes while the tiles keep their old slider maximum. The flag only records how the dialog ended. What matters is whether a maximum changed. So I drop m_closedByButton and closedByButton(), connect Command1 straight to QDialog::accept, and note in the comment on SliderMaxChanged that the owner refreshes the tiles however the dialog closed.

The owner's check after exec has to drop its use of closedByButton(), and I still need to look at that code. A test should open the options, set UpDown2 to 20, and leave once by Esc and once by close(). It should then check that the setting reads 20 and that every tile's slider maximum is 20.